When a player saves a patch under a name that already exists, typing it without the extension, the app fills in the extension and quietly replaces the existing file. It should ask first, the way JUCE's browser does for a full name. Cancelling must leave the old file untouched and Overwrite must replace it, so nobody loses a patch by accident.

The save flow takes the name typed in the "Save Patch..." dialog and completes it to a .repatch file under Patches. JUCE's own overwrite warning probably only looks at the name as typed. "My Bass" does not exist on disk, so no question is asked, and the completed "My Bass.repatch" is then written over. The fix belongs after completion: once the final file is known, if it exists, the app asks a question titled "File already exists". It writes only if the answer is Overwrite. I prefer this to forcing players to type the extension or dropping completion, because both would make saving worse to fix one check. Care is needed when the name already ends in .repatch. JUCE probably asked already in that case, and the player should not be asked twice. That path still needs a look.

The panel test should save "My Bass" again after the first save. It should wait for the question window and keep a screenshot of it. Escape must leave the player's text in the file. Return must make the file match the current patch's content, which in this test is Round Bass.repatch. The saved patch name should stay "My Bass".